In the title block editor, text items cannot be edited through the general item-edit path. Editing a template control text should open the template control dialog. Editing a free text should open the library text dialog, with its confirm button labelled "Change". Cut and Copy in the title block's Edit menu should start the edit tool, as they do elsewhere. Without this, title block texts behave differently from other editable items.

The title block test currently reaches the template control dialog only through its own route. It places a control, changes its field, and confirms. I want the generic item-dialog entry, edit_item with EDIT_CODE_TEXT on the title block canvas, to dispatch title block texts to the right dialog. A template control should open the dialog tracked by template_control. A plain Text appended to doc->titleblock.drawing should open the one tracked by libedit_text. That dispatch probably lives in the item dialogs and item edit code, so those need to recognise a title block canvas and the kind of text. I also need to check that the libedit text dialog is opened in its modify mode, not its place mode, which is why I pin the label of button 20019 to "Change".

Separately, menu command 20250 (Cut/Copy) on tcanvas should switch mode 1 to "Libedit Edit", matching the library editor. I'll test both dialog routes by pumping until each global pointer is set and then hiding the dialog, since two dialogs must not remain open. Then I check the mode name after the menu command, and finally clear the modified flag so teardown doesn't prompt.